The demo project's map sources are not useful for exercising tile handling. Each OpenStreetMap row points at a placeholder host that nothing serves, so no tile can actually be fetched. The rows also carry no last-update date, so the code that refreshes cached tiles when a source changes has nothing to work with. The demo material should point its tile sources at the development web service, which fills in its own address. It should record when each source was last updated, leave one source without a date, and cover both URL placeholder styles, so these paths can be tested end to end.

Today `writeProjectMaterial` creates the OpenStreetMap table with twelve columns, ending at CacheMap, and inserts three sources whose URLs are absolute addresses on an example host. Two use `{z}/{x}/{y}` and the imagery source uses `{z}/{y}/{x}`. Nothing in the demo says when a source last changed. Any logic that compares a source's update date with its cached tiles therefore sees no date at all, and any fetch goes to a host that does not answer.

I want the demo schema to have a `lastupdate` column, declared as VARCHAR(10) because the dates are ISO days like "2024-06-01". The three rows get two dated values and one null. The URLs become relative to a `{devweb}` token that the service swaps for its own address. That keeps the demo file independent of wherever the test server happens to run, and I note this in a comment beside the rows. I could hard-code a local address instead, but that would tie the generated data to one port and host set-up. I also make the imagery source use `{x}/{y}` order like the others, so all three presumably resolve against the same tile layout on that server. Terrain switches to the `%Z/%X/%Y` placeholder form, so the second substitution style in the URL handling gets covered by real data rather than only by unit inputs.

The null date sits on the imagery row, which already has CacheMap 0. An uncached source has no tiles whose age matters, so a missing date there is the natural case to check: the code must accept a null without treating it as "changed" or failing to parse. The dated rows differ, one older and one newer, which lets a test tell whether a refresh decision really depends on the date.

Alongside this, the object store gets a way to delete keys that contain a text anywhere, not only keys beginning with a prefix. Both routes share one LIKE path with `escape '\'`. That matters here. If cache keys embed the source URL, the Terrain URL now holds literal `%` characters, and without escaping they would act as wildcards and delete far more than intended. The pattern builder already escapes `\`, `%` and `_`, and the contains form only adds a leading `%`. Where the delete-by-contents call is actually wired into the refresh path still needs a look. That code probably lives with the map cache, not here.

Tests should pin several things. The generated database has the new column, with the two dates and a null. After the service replaces the token, each URL starts with the service address. Both placeholder styles produce the same tile path for a given zoom, x and y. For the store, deleting keys containing a text with `%` or `_` removes only the rows that literally hold it, and prefix deletion behaves as before.